When an auto-sized preview image gets a new picture, it currently pins its own minimum and maximum size to that picture. The surrounding layout then has no say over it. The preview should still take its picture's size, but as a fixed size policy the layout applies. This lets the page reflow cleanly as icons come and go, for example when switching to an off-map class that has no icon.

Right now `setPicture` calls `setFixedSize(picture_.size())` for `Placement::AutoSize`. That writes hard minimum and maximum constraints onto the widget every time a picture arrives. Those constraints override whatever the layout would decide, and they persist as widget state. I'd rather state the intent once: in the constructor an AutoSize preview gets a Fixed/Fixed size policy. For AutoSize, `setPicture` then only calls `resize` to the picture size and `updateGeometry()`, so the layout re-queries the widget and places it at its hint. The other placements don't get that policy and keep their existing sizing.

This only works if the widget's `sizeHint` reports the current picture size, so I need to check that it does. If it doesn't, the layout would shrink the preview to the default hint. An empty picture, such as an off-map class with no icon, should collapse the preview rather than leave stale dimensions. A test should set pictures of different sizes in turn and check that the widget's size and hint follow each one. It should also check that no minimum or maximum size constraint is left behind.